Outlined text needs to be exact and its cost bounded. An outline of a given width should cover the glyphs' edges by half that width on each side, measured in the drawing context's points, so it looks the same at any scale. It should draw no fill inside the strokes. Today a very wide outline, such as a large or infinite value in a stored alarm-banner style, should not cost work that grows without limit. Past the picture's own size, the outline should simply cover the whole picture, at the same cost as one that just reaches it.

The text tests already check how a stroke percent maps to what is drawn: a positive percent outlines, a negative one fills and strokes, and zero fills. They only count white pixels at +8, -8 and 0, though. Nothing pins down how far the outline actually reaches from the glyph, whether it follows the context's scale, or what drawing it costs. The banner now accepts outline widths up to its engine bound, and in memory even infinity. If the cost grows with the width, probably with its square if it is stroked like a pen, a stored outlandish value could stall the banner's drawing. So I want the outline defined by the pixels it can reach, with its work counted by an observable tally, textOutlinePixelCount, which the banner tests also read.

The geometric promise is the one a pen would give: a pen as wide as the outline, centred on the glyph's edges. To test it without leaning on the renderer, I render the same "H" filled at strokePercent 0 and treat a pixel as inside if its alpha is at least 0.5. I take the edge as the half-pixel points between an inside pixel and each outside neighbour, including neighbours off the picture. For every pixel, the distance to the nearest edge point decides what it must be. Within half the width less 1.5 pixels it has to be nearly opaque. Beyond half the width plus 1.5 it has to be nearly clear. The 1.5 allows for antialiasing and the crude edge. Green must stay below 0.1 everywhere, because the fill is white and the stroke red, so any fill would show. I also require a minimum count of inked pixels scaled by the edge length, so an empty image cannot pass.

Scale is the subtle case. In a context scaled by 2, the outline width is in points, so half the width in device pixels is width / 2 × scale. I run both scales with widths 2, 8 and 30. The widest of these hollows the stems' surroundings heavily while the inside of the strokes stays clear beyond half the width.

For cost, I draw the same glyph with outlines of 4, 400, 1e6 and infinity in a 120 × 110 picture at scale 1. The thin one must do some work but less than half the picture's pixels. The 400-point one reaches everything and must do at most the picture's pixel count. The million-point and infinite ones must cost exactly what 400 did, and leave no pixel with alpha below 0.99. This pins down that the work is bounded by the device area, not the width, and that infinity is handled rather than overflowing or looping.

strokePercentForOutline(width, 60) converts a width in points to the percent the attributes take for a 60-point face. With infinity it has to yield something the renderer treats as unbounded, not NaN. I will check that it does.

Beyond the renderer and the counter, the banner view and the alarm engine need their bounds on outline width, title size and gap, and the banner's position needs clamping of NaN and infinities. Their own tests cover those. In this file I only add the includes the new helpers need: cmath, cstdint, limits, utility and vector.